TCertificate::NameAttribute takes a bool for "issuer or subject" and a bare integer to pick the attribute. Calls like NameAttribute(false, 0) say nothing to a reader about what they fetch. The integer also allows values that mean nothing, which quietly return an empty string. Callers should be able to state plainly whose name they read and which attribute they want, and the compiler should reject choices that don't exist. The behaviour for real attributes stays the same, including the e-mail fallback to the alternative names.

Today NameAttribute(bool ofIssuer, int32_t which) returns "" when the object is empty or when which is outside 0..3. Otherwise it indexes kNameAttributeOids by which and, for which == 3, falls back to Handle_.AltNameEmail. Every caller I know of passes literals: the chain test, Describe, RunImportCert, ChainRows and the display hook test all use (false, 0), and the names test reads them from a table. That says nothing to a reader, and a typo in the number only shows up as an empty result at run time.

I'll replace both parameters with scoped enums declared beside TCertificate. The first says whose name to read, Subject or Issuer. The second names the attribute: CommonName, OrganizationalUnit, Organization, EmailAddress, in the same order as kNameAttributeOids. I'll add a comment on that table saying its order follows the enum. Since which can only be named as one of those four values without a cast, the range check goes away. The index becomes a static_cast to size_t. The e-mail fallback compares against EmailAddress instead of 3. Internally I still map whose to the bool that Handle_.NameAttribute expects. I'm keeping the handle layer's signature as it is, so the change stays at the public surface. A plain enum would bring back implicit int conversion, so it has to be enum class.

The header comment needs rewording, because it currently documents the 0..3 numbering. Every call site moves to the enum spellings. In the names test I'll turn the table into tuples of the two enums and add a using-enum for readability. The out-of-range rows for 4 and -1 go away, since those values can no longer be written. The rows still needed are the empty object giving "", an absent OU giving "", and an issuer attribute being read. Stream output of the enums needs int casts in the failure messages.